Every reference page, cookery included, builds all its controls up front when the main window is created, and then waits for the data module to bind them. That is wasted work at startup for tabs the user may never open. The cookery page, like its siblings, should build its recipe list, picture and recipe view only the first time the page is needed, then bind to the data sources.

Right now KuhnyaPage is a plain QObject whose constructor takes the tab widget and immediately creates the group box, the recipe grid, the small picture view, the rich edit, and the hidden RichEditTemp. The main window later calls a public bind(TDataModule2&) once the data module exists. So all of this is built eagerly. The same shape repeats across the jokes, knots, dictionary, fishing methods and rivers pages. That is why I want one shared base, Page in controls/Page.h, and not a lazy flag per page. Page takes the tab and an AppServices reference and decides when to build and bind.

For this header, KuhnyaPage derives from Page. Its constructor now also takes AppServices& and no longer needs explicit, since it has two parameters. build() and bind() become protected overrides. The constructor body moves into build(), which pulls the tab out of TabKuhnya. The widget pointers start as nullptr, so anything touching them before the first build has to cope with that. RichEditTemp needs care because the recipe and joke titles use it to turn rich text into plain text. Any caller that reaches it before the cookery page is built, perhaps from the jokes page, still needs a look. The includes for PageParts and PictureView move under controls. The main window has to pass the services along and stop calling bind directly. A test should check that no child widgets exist until the page is first needed, and that they are built and bound exactly once after that.